The pixel-level drawing tests for our FLTK widgets depend on a real window reaching the screen and being exposed. They spin the event loop until the window is mapped and no expose is pending, with a 20-second deadline, and then read the window's contents back from the display. This is slow, and it fails whenever the window manager or compositor delays mapping, covers part of the window, or never sends an expose. We want these tests to render the widgets and check their pixels deterministically, without waiting on expose events or on what happens to be on screen.

Today the test helper `showAndWait` calls `show()` on the window. It then loops on `Fl::wait(0.05)` until `shown()` is true and `Fl_X::i(win)->wait_for_expose` clears, and gives up after 20 seconds. `Snapshot` then optionally calls `redraw()`, does `Fl::flush()` and `make_current()`, and reads pixels with `fl_read_image` after an `XSync`. All of this relies on the server having mapped and exposed the window and on nothing covering it. Any window manager quirk turns into a timeout or into pixels taken from the wrong surface.

My plan is to keep the window only as a source of a drawing context and send the actual drawing to an offscreen buffer. A `Canvas` will show the window, `make_current()`, and create an offscreen of the window's size. `paint(bool all)` will begin the offscreen, optionally mark `FL_DAMAGE_ALL`, and call the window's `draw()` directly. `Fl_Window::draw` is protected, so I call it through `static_cast<Fl_Widget*>`, where it is public. After that it will clear damage, read the pixels while the offscreen is still current, and end the offscreen.

I prefer this to lengthening the timeout or adding more flushes and syncs, because those only make the wait less likely to fail. Drawing into our own pixmap removes the wait entirely. The destructor frees the offscreen and hides the window. A Canvas can be repainted several times. `paint(false)` draws with only the damage the widgets set themselves, which keeps what the old `Snapshot(&win, false)` was testing: the partial-redraw path. The `XSync` call is dropped, since `fl_read_image` reads straight from the offscreen. `at`, `count` and `rowBands` keep their logic and just move to the new type.

The callers need updating. The soft-button and footer tests should build a `Canvas`, call `paint()`, and for the second stage call `paint(false)` on the same canvas after changing styles and releasing buttons. I also need to check the header declaration and any other users of `showAndWait`. The tests should still pin down exact colours at specific pixels: the blue footer background, white text two pixels wide, and the pressed and marked button looks, both after a full paint and after a damage-only repaint.